Painting clarity, teeth whitening or hue/saturation breaks the face-edit composite on devices that only offer 8 texture units, because the finishing composite needs more than that. The result should look the same on every device, and glitter should still show inside the finished area.

Right now `combinerFor` gives both combiner programs the same ten samplers, on units 0 through 9: the hd/ld layers, clarity, glitter texture and mask, whitening mask and LUT, and the hue/sat canvas. `drawCombiner` binds them all, up to unit 9. That is more than the 8 units every device is guaranteed, so the finishing program is probably the one that fails. I'll keep each program within units 0–7. The plain combiner keeps glitter on units 4 and 5. The finishing combiner drops glitter and takes clarity, whitening and hue/sat on 4 through 7. The finishing shader itself still needs its glitter sampling taken out.

Because finishing overwrites its area with blending off, glitter then has to go back on top. I'll do that with a separate `sparkleProgram`, drawn additively and scissored to the same `finished` rect. That means the base pass's glitter is replaced there, not doubled. If there is no glitter texture, I bind the black texture so the pass adds nothing. Afterwards I disable blending. A test should check that glitter looks the same inside and outside the finished rect, and that the finishing program links on an 8-unit device.